Hashing a file with only one digest runs on the single-thread path, yet it still reserves the full ring of block buffers that the multi-threaded path needs, even though it only ever reads into one of them. With large block sizes this wastes memory for no benefit. The serial path should hold just the one block it uses, while the parallel path keeps its ring. A single-digest run must still produce the correct stored digest.

Today `block_ring` holds a `std::array<block, ring_blocks>` and its constructor resizes every block's data to `block_size`. `parallel_feed` needs that many blocks so readers and workers can overlap. `feed_serial` also builds a `block_ring`, but it only ever calls `ring.at(0)`, so the other blocks are allocated at full size and never touched. The cause is simply that the block count is fixed in the type. I could give the serial path its own plain buffer, but `read_block` takes a `block_ring::block&`, and keeping one type for both paths keeps that function and the loop unchanged. So I will make the count a constructor argument, back the blocks with a `std::vector`, and have `at` take `k % blocks_.size()`. `feed_serial` passes 1 and `parallel_feed` passes `ring_blocks`, so the parallel path's behaviour stays the same.

One edge case is a count of zero. That would make the modulo divide by zero, but both callers pass a fixed count that is not zero, so I do not need a guard. I will also add a short comment on the class. For the test, the existing fixture should run `generate` with a single digest (0x80) and zero, expect it to return 1 as the other runs there do, and check that the props file holds exactly the SHA3_256 entry matching the independent value. That pins the single-thread path to the correct output.